On the class tab, the three choice boxes for domains, energies and similar picks show raw internal keys. Some of those keys are misspelt, so players see wrong names. The boxes should show the proper French names while still storing and returning the keys, so saved choices and lookups keep working.

Right now CmbClasse_Click fills the three CmbChoix boxes through prepareOption. Each box is filled from a source list (domains, s.wujen, s.dragonTotem and so on) holding the keys, and the boxes display exactly those keys. Other code reads the choice back by key, for example CmbChoix_Click looking up "Domaines" rows and SortsDeLaListe. So I can't swap the item text to French names without breaking those lookups. Object management already handles the same problem with setLibelles on its group box: the key stays as the item and a shared label table supplies the shown name. I'll use that here too. I'll build the label table once from shell::LibellesChoix on app.BaseRegles and attach it to each box after prepareOption, inside the existing loop.

This assumes app.BaseRegles is non-null at this point. The group box in object management guards that pointer, so I should check whether a guard is needed here. A test should pin down that a misspelt domain key shows its French name while the selected value is still the key. Options such as "Epique" that have no entry in the table should show unchanged.